Several test suites each repeat the same steps: make a temporary directory, build an archive from a few named chunks, write it to a file, then open it. The copies differ slightly, which makes them harder to read and maintain. Tests should be able to open an archive from a list of chunks in one call.

Today the voxel, objects, titles and sound tests each do the same sequence by hand. They call make_temp_dir, choose a file name like "voxel.q9" or "objects.q9", pass archive_build's output to write_bytes, and call archive_open on the path, with an ASSERT_TRUE on the write and the open. The sound fixture also takes a file name argument so that two archives in one test get different paths. The titles loader keeps a static directory. I want one support helper that takes the chunk list and returns a bool. Callers can then wrap it in a single ASSERT_TRUE. Returning a bool keeps gtest macros out of the support file.

Each call uses a fresh make_temp_dir with a fixed name "test.q9", so separate calls never share a path. That makes the sound fixture's name parameter pointless, so I drop it along with the "empty.q9" and "b.q9" arguments. The static directory in the titles loader goes too. The support source needs archive/archive.h for archive_build and archive_open. The header needs to know ChunkData, which I should check. Failure is short-circuited: if the write fails, the archive is not opened. The existing tests still cover the behaviour, including the sound check that a second open archive goes unseen.